ID3v1 fields are fixed at 30 bytes, and taggers that write UTF-8 often cut a field in the middle of a letter. Today such a title, for example "Ария - Штиль (концертная)" truncated, is not valid UTF-8, so the whole field shows as windows-1251 or windows-1252 mojibake. Such text should read as the UTF-8 it is, with the stray end bytes still visible and still distinguishable. Separately, titles like "Beyoncé - Crazy in Love" or "Motörhead - Ace of Spades", one accented letter among English words, are sometimes decoded as windows-1251. They should read as Western. Mixed English and Russian titles must keep reading as Russian.

Today DisplayText asks IsValidUtf8 about the whole buffer. If the answer is no, it falls back to a single-byte table, kCp1252High when ReadsAsWestern says so and kCp1251High otherwise. A UTF-8 title cut at 30 bytes ends with a lead byte, or with a lead byte and part of its continuation, so validation fails for the entire string. Every Cyrillic letter before the cut then turns into two windows-1251 characters. One broken sequence at the end ruins a text that is otherwise perfectly readable.

My plan is to look for exactly that shape before anything else. The text walks cleanly as UTF-8 up to some point, and what remains is the start of a sequence that the end cut short. That means a lead in C2..DF, E0..EF or F0..F4, followed by fewer continuation bytes than the lead needs. The second byte also has to be allowed after its lead, so overlong E0, surrogate ED, overlong F0 and beyond-range F4 forms do not count as a cut. Bytes like those could never have completed, so they take the old path. I also require at least one multi-byte letter before the cut. "Caf\xE9" is just as likely windows-1252, and it must keep reading as "Café". The decoding that keeps a leading byte-order mark moves into a small helper so the cut path and the valid path share it. A test row with a mark followed by a cut byte checks that.

For the cut bytes themselves I considered U+FFFD or dropping them. Both lose information. DisplayTextSources promises that distinct bytes give distinct text and that the bytes can be found again, and a replacement character would merge many inputs into one. So each cut byte becomes the Braille pattern at 0x2800 plus the byte. That is visible, takes one symbol per byte, and is trivially reversible. Cut bytes are all 0x80 or higher, so they land in U+2880..U+28FF. DisplayTextSources then gains a candidate: strip up to three trailing symbols in that range (a four-byte sequence cut after three bytes leaves at most three), encode the rest as UTF-8 and append the bytes. A text that really ends in such Braille symbols only gains an extra candidate source, which seems harmless. Probably the adder dedups, but that still needs a look.

The second problem lives in ReadsAsWestern. The lead subtracts the Western ReadingCost from the Russian one and adds AsciiLead. AsciiLead can go negative, and then plain English words pull the verdict toward windows-1251. English, however, appears alongside both Russian and Western titles, so it carries no evidence against a lone "é" or "ö". I clamp it at zero with std::max, so English words can only help Western. Russian titles with English around them should still be decided by the Cyrillic-heavy bytes through ReadingCost. The Russian corpus gains mixed titles like "Boney M - Распутин" and "I Love You Я" to hold that line. The Western corpus gains "Zoë Keating", "Queensrÿche", "Pokémon Theme" and similar.

The header comment for DisplayText has to describe the new reading and the U+2880..U+28FF symbols. Callers such as the ID3v1 reader and whatever loads a readme probably need no change, because they go through DisplayText.

Tests should pin down several cases. A cut after a two-byte lead, after two of three bytes, and after three of four should each decode with the right symbols. A byte-order mark followed by a cut should keep the mark. A cut after ASCII only must still give "Café". Overlong, surrogate and beyond-range sequences, and a stray byte, must not count as cuts. The tag reader should decode a 30-byte cut of "Ария - Штиль (концертная)" to "Ария - Штиль (кон" plus U+28D1. A text file cut inside a letter should decode the same way. And the round trip through DisplayTextSources should give back the original bytes.